Readers of large Touchstone texts currently have to copy the whole file into memory before parsing. We want a way to map a regular file read-only and parse it in place. It must refuse exactly what the whole-file readers refuse, so callers get the same guarantees either way.

Today the table test in this file checks, for each case, that ReadWholeFile fills a string and a byte vector with the expected text and that CheckRegularFile agrees with the expected failure. I am adding MappedFile to the same header. Its Open goes through the same OpenRegularFile path, so the refusals for non-regular files and for paths that would block should match. Because of that, I extend the existing table instead of writing a separate suite. Every case also opens a MappedFile and checks two things: that its failure equals GetParam().expected, and that its bytes equal the expected text.

An empty file maps to nothing and leaves Data() null. Refused cases also leave it null. So the test has to build the string from "" when Data() is null, because a null pointer must never reach std::string. I rename the test to say it both reads and maps. The fuzzer separately checks that parsing in place matches parsing a copy.